The in-memory file system used by the write-side fuzz targets sits in the fuzz folder under its own namespace. The read fuzzer also keeps a second, hand-written read-only copy. Tests cannot reuse it. One shared in-memory environment is wanted, usable by fuzz targets and tests, including in a read-only mode.

The lock-file fuzzer includes "fuzz/memory_env.h" and uses fuzzing::MemoryEnv, both for the env object and for kFolder when it builds kPath by appending "/base.ldb". The update and repair fuzzers do the same. The read fuzzer instead defines its own MemoryFile and MemoryEnv. Those serve one fixed path, refuse every write, truncate, rename and remove with EROFS, and hard-code "/fuzz". Keeping two copies means they can drift apart, and living under fuzz/ keeps the class out of reach of ordinary tests.

I am moving the header to jet/testing/memory_env.h in namespace jet and adding a read_only flag. With the flag set, opening in any mode other than kRead and renaming throw EROFS. Remove probably needs the same guard, and that still needs a check. The read fuzzer can then Put its input and set read_only instead of keeping a private class. In this file only the include and the two qualified names change. The build rules probably need the header path updated. A test should show that opening for write and renaming fail with EROFS when read_only is set, and that the existing write paths behave as before when it is not.